Saving a schedule diffs the stored ClassKB rows against the WorkingSet and writes only what differs. A class whose lessons changed always has its rows paired by position and updated in place. That suits SQLite. On a database server, though, each update writes a new row version and index entries just as an insert does, so a full reschedule becomes many updates. On a server, a changed class should be written in the cheapest way, while the rows of each class still follow the cell order of its lessons.

Right now DiffLessons groups the stored rows by class in key order and pairs them with the class's lessons by position, up to the smaller of the two counts. A pair that differs becomes an update. Leftover stored rows are deleted, and leftover lessons are inserted after every existing key. On a server an update costs about as much as an insert, and a delete costs little. So for a changed class it is cheaper to delete all its rows and insert them again, and a full reschedule then comes down to one DELETE and one INSERT. I want DiffLessons to take a mode. WriteLessonChanges picks it from OnServer(db) and keeps in-place updates on SQLite.

In rewrite mode, a class still pairs all its rows when its stored rows equal its lessons in count and in fields. That matched pairing then yields no updates, so untouched classes are never written. Any difference sets the pairing count to zero, which deletes every stored row of the class and inserts every lesson. Because the inserts come after existing keys in lesson order, the class's rows still follow cell order. I'm adding this as a mode inside the one pairing loop rather than as a separate function, so the deletes, inserts and the `stored` bookkeeping stay shared. The header comment needs updating too. One test also has to change: FailedWriteTest injects a failure on ClassKB BEFORE UPDATE, and on a server no ClassKB row is updated any more, so that case must be skipped there.